Picture saving during an export writes straight to the given path, so a link sitting inside the output folder can send the file somewhere outside it. The export should never write or create anything through a link below its output folder, and that includes the map pictures.

Today saveBmp, savePng and saveJpeg each take only a path and an image plus their format settings. They are promised to leave the target untouched when the picture is empty or cannot be fully written, but nothing ties the write to a folder. The export header now says that nothing below the output folder is written or made through a link, and the pictures have to keep that promise too. I am giving each save function an optional root. When it is set, the file is written beneath that root without following a link, by way of AtomicFileWriter::open(path, root), which I still need to check accepts a root. An empty default keeps every other caller working unchanged. That is better than checking the path for links beforehand, because a check made before the write can be outdated by the time the write happens.

Edge cases: with an empty root the old behaviour has to stay exactly as it is. A path that a link would carry outside the root must fail, return false, and show up in failedFiles like any other failed write. The picture stage still needs a look so that it passes the export's root through. A test should place a link inside the root and confirm that each of the three formats refuses to write through it, and should also confirm that an ordinary save under the root still succeeds.